The error grid reports only the single worst relative error of an approximation. The approximation generator needs to know where across the band an approximation falls short, frequency by frequency, so that it can tighten its threshold only near those frequencies. Today there is no way to get that per-frequency picture.

Today ErrorGrid::error walks the counted grid points, keeps the worst relative error, and refines between neighbours around each local maximum among the largest. errorAt already gives the relative error at one omega against its stored exact value, and it returns 0 when the point does not count. The generator now picks search frequencies near the counted omegas. It wants to lower the threshold at each one by an amount tied to the error near it, so a single worst number is too coarse.

I'll add errorProfile. It returns each counted point's omega with its errorAt value, in grid order, and does no refinement between points, since the caller only needs rough placement. It skips points where counts fails rather than reporting zeros. It steps meter_ per point like the rest of the class and stops early when the meter says stop. Because of that, the list can be partial, and the caller has to check the meter before trusting it. A test should check that only counted points appear, that the values match errorAt, and that a stopped meter cuts the list short.